When a conversion fails because the input can't be read or a track is too big for a chunk, the user gets only a generic message. The underlying reason should travel with the failure so the message can say why, for example that the track would exceed 4 GiB.

Today FindInputRange catches BufferedFileException from FindMidiRange and throws a bare ChunkReadError, so whatever the file layer knew about the failure is dropped. The track-length check in ChunkPass throws BufferedFileException with EFBIG and a short internal description, but with nothing a user could read. I want the reason carried along. BufferedFileException probably already accepts a user-facing reason and exposes it through Reason(), and ChunkReadError probably takes a reason as well. So the chunk-length throw gains "the track would be larger than 4 GiB", and the catch forwards e.Reason() into ChunkReadError. Translating at the catch keeps ChunkReadError as the one error callers handle for input problems, and that seems better than letting the raw file exception escape.

The RIFF-without-MIDI case keeps its empty ChunkReadError for now, since no system error sits behind it. The same forwarding is needed in InputWindow's LengthOf and Read, and ConversionJob must copy the reason into its outcome. A test should check that an oversized track surfaces that reason and that a read failure keeps the file layer's reason.